Saving a query slot whose criterion boxes are partly blank, clearing a slot, and repairing the register all write null values into the criterion columns. The register's convention is that an unused criterion holds the empty string, not Null. Because of this, freshly cleared or saved slots look like incomplete rows to anything that looks for Null columns, and repair keeps "fixing" them. Every write of an unused criterion should store an empty string, so that what the application writes matches what it expects to read back.

Right now `save` appends `definition.criteria.box(box)` straight into the bound values. Both `clear` and the insert loop in `repair` append a default-constructed `QString()`. A default `QString` is null, and when bound as a query parameter it probably becomes SQL Null rather than ''. The column-by-column pass in `repair` has the same problem: it sets `blank` to `QString()` for every column except the title, then runs `UPDATE … SET col = ? WHERE col IS NULL`. That replaces Null with Null. `anyNullCondition` presumably treats Null as damage, so these slots never count as healthy.

I want one small helper, `text`, that turns a null `QString` into a `QVariant` holding an empty string and passes any other value through unchanged. Every place that binds a criterion goes through it. I keep it at file scope next to `updateSlot`. The nearby lambda in `readAll` is already called `text`, so I rename that lambda to `readText` to avoid shadowing and confusion. Its behaviour stays the same. I return a `QVariant` rather than a `QString`: the target is the bound value, and building the empty literal explicitly makes it clear that it is not null.

Edge cases: a criterion the user left empty in the editor may arrive as a null or an empty `QString`, depending on how it was built, and both must store ''. The title's single-space placeholder in `repair` is not null, so the helper leaves it alone. Names come from `definition` or `defaultName`, and I don't route them through the helper. Whether a name can ever be null still needs a look. The `blank` variable in `repair` changes type to `QVariant`, so I have to check that `Sql::run` accepts it in the values list there, which it probably does.

Tests should check several things after each step. After `clear`, every criterion column is '' and not Null, and `anyNullCondition` matches no rows. After `save` with some boxes left as default `QString`, those columns are ''. After `repair` on a table with missing rows or Null columns, no Null remains and titles get " ". Reading back through `readAll` should give the same slots as before.